The randomized test harness that drives the s51 simulator against our chip sessions reports false failures. A command that makes s51 print many "Running...." progress lines can keep the wait going far past its time limit, because every new line resets the timeout. Random writes to PSW sometimes switch the register bank to 1 or 2, where the program keeps its stack, and the run then fails for reasons that have nothing to do with the code under test. The fixed regression set should also cover more seeds and keep the specific seeds that have already exposed real faults.

In the simulator wrapper, after a command is sent, replies are read with m_child.ReadLine(line, ms) in a loop. The same ms is passed on every call, so it limits only the gap between two lines. A run that keeps printing "Running...." lines never goes silent long enough to time out, and the wait has no real end. I want ms to cover the whole answer. So I take a steady_clock deadline once, before the loop, and pass the time still remaining into each ReadLine, clamped at zero so a late loop never passes a negative value. Once the deadline has passed, ReadLine gets 0 and the loop should then end on whatever ReadLine does with no time left, which I still need to confirm. The line handling inside the loop stays the same.

In CSession::Act, the random write to PSW (0xD0) clears the bank bits (mask 0x18) in only most cases: the clearing is skipped when Random(0, 9) returns 0. Those rare writes move R0 to R7 onto banks 1 and 2, which is where the program's stack lives. The program then corrupts its own state, and we report a divergence that does not point to a fault in the device. Keeping the occasional other-bank write as a coverage case is not worth that noise, so I clear the bank bits on every PSW write. The existing special handling of the parity bit stays as it is.

FixedCases gets a third seed for every chip and cache mode. It also gets five explicit cases on OZ51F20, OZ51F40 and OZ51F60, with the seeds and cache settings that found faults. Each case carries a comment naming the fault it found: an IRAM write lost on reconnect, the parity bit after an ACC write, a step after a go, the state after a reset that followed a go, and a code read at the end of flash. Keeping these seeds fixed means those faults cannot come back without a test failing.